In the gazetteer detector's detect step, the choice of which matches become finds is made twice: once to count finds and once while building them. The two copies must stay in step by hand. If they ever disagree, a name's shared replacement string can be handed off too early, and later finds of that name carry an empty replacement. I want each match's fate decided once and then used in both places. The emitted entities must stay exactly as they are today: one find for a name meant everywhere, one per place for a positional name, and none for a word of a longer name.

Today `detect` walks `matches` to decide which become finds. A match is skipped if its name was already emitted and the match is not positional, or if the name is a word of a longer name. That pass counts `findCount` for the reserve and increments a per-name `finds` counter. It then resets `emitted` on every name and walks the matches again, repeating the same condition to skip the same matches. While building each candidate it decrements `finds`, and when the counter reaches zero it moves the replacement string instead of copying it. The move is only correct if both passes agree exactly. Any drift, such as a condition edited in one place only, either moves the string before its last use or never moves it, and the counter can go wrong.

My fix is to decide once and carry the result in `nameOf`, which already holds one entry per match. In the first pass, every match that is not a find gets its `nameOf` entry set to `TextNumbers::kAbsent`. The second pass then skips those entries and needs no condition of its own and no `emitted` bookkeeping, so the reset loop goes away. I also replace the countdown with `lastFind`, the index of a name's last find, and move the replacement when `k == name.lastFind`. This holds no state that can drift, and it reads directly as "the last one takes it over". I could keep the counter and only drop the repeated condition, but an index is simpler and cannot underflow. `lastFind` starts at 0, but it is only consulted for names that have at least one find, and the first pass always sets it for those.

Reusing `nameOf` changes what it means after this point. It now holds either a name or `kAbsent` for "no find", so I'll update the comment on the `ScanLists` field. I still need to check every later reader of `nameOf`, in this function and wherever `ScanLists` is passed on, so that none of them indexes `state` or `names` with `kAbsent`. The cancellation check stays ahead of the skip, so skipped matches still count toward `kCancelCheckInterval`.

Tests should pin the output, not the mechanism. A non-positional name repeated several times yields exactly one entity. A positional name yields one entity per occurrence. A word of a longer name yields none. For names with several finds, every candidate's replacement is non-empty and identical, including the last one, which receives the moved string.